Game-running tests can only customise one thing about the folder the game starts in: with `cheats` set, they get a private copy holding an empty "cheats.txt". There is no way for a test to give one run its own version of a data file, such as a changed levels file, without editing the shared generated folder that every other run uses. Tests need to place arbitrary files, including ones under data/, into a per-run working folder. The shared folder must never be modified, and runs that change nothing should keep starting in the shared folder.

Right now `runGame` handles `cheats` on its own. It walks the top level of `testing_support::contentDir()`, symlinks every entry into `run.workDir`, writes "cheats.txt" there, and switches `content` to the work folder, which the child then `chdir`s into. That is enough for a new top-level file. It is not enough for anything under data/, because data/ is linked as a whole directory. Writing "data/levels.dat" into the work folder would go through the link and overwrite the shared file that every other run reads.

I want one general way for a test to write a file into the run's own folder, and I'll build cheats on top of it. On first use it sets up the folder. gfx/, sfx/ and fonts/ get directory symlinks, since nobody writes into them. data/ is rebuilt as real directories, walking it recursively, with each file symlinked one by one. That way a single data file can be swapped without touching its neighbours. Before writing, I remove whatever is at the target path, so a link to a shared file becomes a real file instead of being written through. Filesystem errors go into an `error_code` and are not acted on, so a second call, or an entry that already exists, doesn't stop the run. A flag, `ownWorkDir`, records that the folder exists. The child `chdir`s into the work folder only when that flag is set, and otherwise into the shared content folder as before.

The run now links only gfx, sfx, fonts and data, where before it linked every top-level entry. I still need to check whether the game reads anything else from its working directory. Custom files have to be written before `runGame` is called, since the child's folder is chosen from the flag. The header comment on `cheats` and `workDir` should describe the new behaviour.

Tests should pin down four things. A run that writes a data file sees its own contents. The shared generated file stays byte-for-byte unchanged afterwards. Cheats still make G end the game as won. A run that writes nothing still works from the shared folder.